The accumulator file the GHT engine maps (a fixed name in a world-writable directory, such as /tmp/ACCU.ght) is shared by every process that uses that name. When two programs, or two engines, run at once, one truncates and overwrites the other's votes, and both get wrong results. An engine should not disturb a file that another holder is using. Instead it should vote into a private accumulator of its own that nobody else can reach and that disappears with it, then go back to the named file once that file is free.

Today mapAccumulator opens the path with O_CREAT and O_NOFOLLOW and checks that it is a plain file of ours. It then truncates the file to the needed size and maps it, with no coordination at all. Any other engine mapping the same name sees its counts zeroed or resized underneath it. The plan is to take an exclusive, non-blocking flock on the named descriptor and keep it as long as the mapping lives. Because the file is sized only under that lock, a holder's bytes stay untouched. Blocking on the lock would make a second program wait indefinitely. Falling back to a scratch file lets the run go on and still give the same candidates.

When the lock is busy I open the scratch file in the path's directory with O_TMPFILE and mode 0600, so it has no name and no link. File systems without O_TMPFILE get a mkostemp name that is unlinked at once. The engine records this in a `scratch` flag so the GUI can log that another program is using the file. Edge cases are a path without a slash (use ".") and a file directly under "/". The directory must end up with no stray entries. After unmapping, the named file must keep its original bytes. Once the other lock is released, the next map must take the named file again with scratch false.

The unit test should pin all of this down. With another descriptor holding LOCK_EX, the engine must map a scratch file that is zeroed, sized at two bytes per cell (2000 for 1000 cells), has st_nlink 0 and no group or other mode bits. The directory listing must still hold only "accu", and the 64 'x' bytes must survive. After the other descriptor closes, the named file becomes 2000 zero bytes. The GUI tests then check the log line and that the holder's contents are unchanged.